When posting an event throws, the producer cannot tell whether the record got queued. If it retries, the record may be queued twice, and if it gives up, the record may be lost. Producers need a retry that queues each record at most once on every queue backend, including the sim directory backend.

Today queue_event takes the seq.lock and bumps the counter in events/seq. It then writes the record atomically under the next sequence name. Nothing records who asked for it, so when a post throws after the rename, a retry queues a second copy. The EventSource interface gets a keyed post_once, and the sim backend has to implement it too. I am splitting the locked part of queue_event into a helper so both calls share the sequence logic. Only the newest key per producer is kept, in events/posted/<consumer>-<producer>, holding "<serial> <name>". I read and write it under the same seq.lock, and that makes the check and the queueing atomic across processes. One record per producer is enough because the contract says a producer queues one record at a time. That keeps the state small, where a full history of keys would keep growing.

Edge case: the record may be queued and then the marker write fails. Then I unlink the record and rethrow, so asking again queues it exactly once. A test should pin down three things. A repeated key returns the same name and leaves one record in the queue. A new serial replaces the old one. Different producers, and the same producer on different consumers, stay independent.